When a sheet is exported to Calc, the office writes its file right beside the target while it stores, along with its own lock file. Anyone looking at the output folder during an export sees stray files. A store that fails or is killed half-way can leave them there.

The wanted behaviour is that nothing but the finished file ever appears beside the target. A failed store, for example on a full disk, must keep the old file whole, report the failure once, and leave nothing behind anywhere. The stored file must still get the usual output mode: the old file's mode when it replaces one, otherwise the mode a new file gets.

Today `CalcAutomation::StoreAsUrl` opens a `core::AtomicFile` on the target with a named temporary and hands that temporary's URL to the office's `storeAsURL`. The office therefore writes its document beside the target, and it creates its lock file there too, under `.~lock.<temporary>#`. The existing test of an office killed mid-export even asserts that a temporary is visible beside the file exactly when the kill lands in `storeAsURL`. The old file does survive, but the folder shows the office's work in progress, and that temporary is only named so the office can find it.

The root of it is that the office is the writer of the temporary, not us. Keeping the atomic file beside the target, as the current code suggests, cannot hide the office's own files, because the office names and places them itself. Instead I give the office a private folder made with `mkdtemp` under `fs::temp_directory_path`, a `tarvo-calc-XXXXXX` directory, and point `storeAsURL` at a fixed name inside it. Its lock file lands there as well. Once the office reports success, our own process copies the bytes into the target through a plain `core::AtomicFile`. That path gives the same mode rule and the same whole-or-nothing replacement every other output gets.

The private folder may sit on another filesystem from the target, so I copy rather than rename. The copy helper opens the source read-only with close-on-exec and reads in 64 KiB chunks. It retries on EINTR, stops on any other read error with the errno text, and commits only if every write succeeded. Otherwise the failure text is the one from `AtomicFile`.

If `mkdtemp` itself fails, the export shows the usual "No se pudo guardar …" box under the `storeAsURL` caption, with the errno message, and returns -1. Every exit after the folder exists must remove it, including success, office failure and copy failure. I still need to check the rest of `StoreAsUrl` to make sure no path skips that cleanup.

The killed-office test changes its expectation: a temporary must never appear beside the file, not even during `storeAsURL`. The Excel server test is separate; that library writes its temporary by name, so the test there checks for exactly one temporary after a kill and none after the next save.

The new test should pin down three things. First, the modes: a probe file tells me the usual mode, and a pre-existing `replaced.ods` set to owner read-write plus group read must keep that mode after replacement. Second, the content, by reading cell A2 back through the office. Third, the failed store. I stand in for a full disk with `RLIMIT_FSIZE` at 4096 bytes and SIGXFSZ ignored. The limit is on the test process, so it probably bites our copy rather than the office, which is exactly the step that replaces the file. The box must carry the caption, the text prefix and "File too large". After answering it, the old bytes must be intact and the output folder must list only `new.ods` and `replaced.ods`. The scratch folder, set as TMPDIR for the test, must be empty, which proves the private folder went away. The limit, the signal disposition and TMPDIR are restored afterward so later tests are unaffected.